Undo after a two-way sync does not take back renames. Copies and deletions the sync makes are written to the journal and can be undone, but a rename performed on either side is not written down. After an undo, the renamed files stay under their new names while everything else is restored. Renames should be journaled like the other changes so that undo puts them back too.

Today TwoWayRun::DoRename picks the source or target side and, unless the step is memory-only, calls the side's file system Rename. A change of case alone goes through an intermediate name first. The only thing recorded is the problem text when the rename fails. Copies and deletions reach the journal through the row operations, but the run itself holds no recorder, so renames never reach the journal. I'll give TwoWayRun a recorder pointer with a setter. RunPass will take an ActionRecorder and pass it on, which means its callers need updating too. That still needs a look.

In DoRename I read the entry's facts at the full path of the old name on the chosen side and call Begin with ActionKind::Rename. If the recorder reports Broken, I add that message to problem_ and return false before touching anything. After the rename I call Trashed with the new path, but only on success, and End with whether it succeeded. That covers both the direct and the case-only routes. When there is no recorder, the behaviour stays as it is now. Tests should pin down that a rename is journaled and undone, that a case-only rename round-trips, that a broken journal stops the rename, and that a failed rename ends the action as not done.